The run report has three gaps. When the CSV is opened in a spreadsheet, a text cell that begins with "=", "+", "-" or "@" is taken as a formula and run instead of being shown. Such cells can come from an article name, an address or a reason. Reading the report back must still give the original text.

A failed image row in the window does not say why it failed. It should show the reason in Chinese, for example "状态码 404" or "连接被拒绝".

The console summary should count the failures by reason. Rows read from a CSV report should also keep the line they began on, so that problems can be pointed to.

Today `CsvField` only quotes a field that holds a comma, a quote, CR or LF. The text goes out as it is, so a spreadsheet opening the file reads any cell starting with "=", "+", "-", "@", TAB or CR as a formula. The usual remedy is a leading apostrophe, which spreadsheets treat as "show as text". I'll add a `NeedsApostrophe` test on the first character. Because `ParseCsvReport` has to give back exactly what was written, a cell that already starts with an apostrophe must get one as well. On reading, one apostrophe comes off only when the rest of the cell would itself have needed one. That makes the round trip exact: "''x" reads as "'x", and "'=a" reads as "=a". A hand-written "'hello" keeps its apostrophe, and a cell of a single "'" is written as "''" and read back as "'".

The apostrophe must not touch the numeric columns. http_status and bytes are indices 4 and 5 in `Fields`, and a spreadsheet should see them as numbers. `IsTextColumn` is used on both the writing and the reading side, so the rule lives in one place. The quoting check still runs after the apostrophe is added, so a cell beginning with CR is prefixed first and then quoted.

For the failure reasons, `RowOf` builds the English reason inline: the transfer's own name when no answer came, else `FailReasonText`. The window now needs the same choice in Chinese, so I'll lift the English choice into a public `FailureText` and add `FailureWords` next to it. `FailureWords` switches over `FailReason`, and over `TransferFailure` for NoAnswer, then converts the UTF-8 words to GBK for the window. A status failure carries its code ("状态码 " plus the number). A NoAnswer record with no transfer failure reads "没有应答". Both switches fall back to "" after covering every enumerator.

The console summary wants a count like "status 404: 2, time-out: 1". `FailureBreakdown` walks the rows whose outcome is "failed" and keys each on its reason, adding the status to the key when the reason is the status text. It keeps the keys in the order they first appear. A vector with a linear search is enough for the handful of distinct reasons and keeps that order without sorting. It returns empty when nothing failed, so the caller adds nothing.

Giving each parsed row its line is fiddlier than it looks, because a quoted field can span lines. I'll count lines on every character: an LF counts, and so does a lone CR. The CR of a CRLF pair does not count, so the LF that follows it is counted on the next pass. In the unquoted branch, though, a CRLF record end skips the LF by advancing `at`, so that branch has to count the line itself. Each finished record records the line it started on, then the next record starts at the current line. The trailing record with no final newline also gets one. `recordLines` stays parallel to `records`, including blank ones that are skipped later, so `recordLines[r]` is right for each row. A new `line` field on `ReportRow`, defaulting to 0, carries the number.

Tests should pin down several things. A CSV round trip of cells such as "=1+1", "-x", "@a", "\tx", "'", "'y" and plain text should come back unchanged, with negative-looking numbers in the numeric columns left bare. Line numbers should be right for CRLF input, for lone CR, for LF and for a quoted field with embedded newlines. `FailureBreakdown` should give the status-with-code keys in first-seen order, and empty output when nothing failed. The window tooltips with their Chinese reasons are covered in the driver test.